In the watch list window, a title whose last check found no card, or found the wrong show, cannot be tied to the right Bangumi subject. The list already keeps the subjects that check judged closest, but nothing shows them. I want a context-menu entry, "关联 Bangumi 条目…", that works on exactly one selected title. It should let me pick one of those stored candidates or type a subject number or address, then pin the title to that subject. If the subject is refused, I should see why and the list should stay as it was. Without this, pinning needs a hand-edited file.

Right now the window's context menu holds two actions, "检测" and "移出追剧列表". FollowSelection enables both whenever anything is selected, so it only needs to know whether the selection is empty. A new pin action works on one title at a time, so FollowSelection has to count the selection. It should still enable check and remove for one or more titles, and enable pin only when exactly one is selected. The header comment on CreateListMenu should say this too.

The pinning itself probably belongs to a frontend helper, PinTitle in subject_pin.h. It takes the watch list file, the title, a reference string and the Bangumi settings in plan_.bangumi, and returns a PinOutcome with a kind and a message. I'll check that header for the exact contract. The window's job is to gather the reference and report the result. To gather it, I read the file and look up the entry with Find. I take its stored candidates and show each as "《name》 url", using nameCn when it is present and name otherwise. I considered a custom dialog, but QInputDialog already covers both cases. Its editable combo box offers the candidates and still accepts free text, and with no candidates it falls back to a plain line edit. The label explains that a number or a bgm.tv subject address is accepted.

When the dialog is accepted, I trim its text. If the text exactly matches one of the offered strings, I pass that candidate's url as the reference instead of the display string. Otherwise I pass the text unchanged and let PinTitle parse it. If the user edits an offered string slightly, it no longer matches and goes to PinTitle as raw text. That is probably acceptable, since PinTitle rejects what it can't read. If the file can't be read, or the title has no entry, the candidate list is simply empty and the dialog asks for free text.

PinTitle may ask Bangumi over the network, so it runs inside RunWhileBusy, with running_ set around the call as the check paths do. PinSelected returns early when running_ is already true, so a pin can't start during a run. A close requested during the call is handled afterwards through closePending_, the same way the other busy paths handle it. On kPinned, the progress label shows the last line of the message, found with find_last_of('\n') + 1, which also works when the message has only one line. Any other kind opens ShowError with the full message. Either way I call Refresh so the row reflects what is in the file. The header needs the new slot and the pinAction_ member, and the source file the include for QInputDialog.

A test should confirm that the menu lists the pin action third and that it is disabled with no selection. It should be enabled with one title selected and disabled again with two. Driving the modal dialog from a timer, the test should check that the offered items are the candidate strings, in order and with the name fallback. It should pick the second candidate and then assert that the file now holds that subject id. Typing a subject Bangumi lacks should bring up the error box and leave the file byte-for-byte unchanged. The existing context-menu test expects only two entries and needs the third added.